The contract window reads numbers loosely today. A weight or sole size typed with a unit, such as "72.5 kg", is quietly stored as its leading digits, or as zero. The client number is read back from its display text. Postcodes go through the same loose reading. A clerk can save a client with wrong measurements and get no warning. The client record should be refused when a weight or sole size is not a valid number. The clerk should be told which column is wrong, and the family panel should stay open for the fix. The client key should come from the window's own state, not from the text it shows.

Right now EnregistreClient writes each of the four weights and sole sizes through Val on the widget text. Val takes whatever prefix looks numeric, so "72.5 kg" becomes 72.5 and "abc" becomes 0. Nothing checks this, and the record goes through as if it were fine. The client key has the same kind of problem. TextNumClient_Change tests Val(TextNumClient->text()) > 0, and after a save the key is pushed back in with setText(QString::number(rs.lastInsertId())). The label is acting as the place the key is stored. Text4_LostFocus and RechercheLocalite also use Val to decide whether a postcode is Swiss, which is the 999 to 9659 window.

The window already has strict number reading for the payment boxes: SurveilleNombre checks a box when typing ends and names it by its caption. I want the family panel's Poids and Semelle boxes watched the same way with FormesSaisie::Positif. I want them named by the Label35 and Label32 headings. Before the Recordset is opened, EnregistreClient should run ControleNombres over each weight and sole pair. If any pair fails, I show InfoCLient again and return, so nothing is written. After that the values are read with NombreCourant, not Val. ecritClient in the saving code has the same Val calls and needs the same swap.

For the key, I will keep a qint64 m_cleClient and set it through EcritCleClient, which takes an optional key. TextNumClient_Change, ModifieInfoClient, RetientClient and etapeClient then all test m_cleClient, so the qint64(cle) casts go away. RecoitClient gets its key as text from the client list. I parse that with LitNombreSaisi using the integer form, and an unreadable key counts as no client. I could have kept parsing the label strictly, but a field that only displays the key should not also be where it is stored. Postcodes get a dedicated NumeroPostal reader rather than the generic strict one. A foreign postcode with letters must still be left as typed, so a failed read just has to come out as not Swiss.

One edge case is a blank weight. With the Positif form it should probably pass as empty, because an empty family row is normal. The test should press F7 with "72.5 kg" in the first weight. It should expect the message naming « Poids », no row in the client table, and InfoCLient visible. Then with "72,5" it should expect the record to be saved. The client-number test should drive EcritCleClient with 0, with no value and with 12. It should check that the box is hidden in the first two cases, and that with 12 it shows "12" and is visible but disabled.